Every bus pin and bus net currently keeps a storage slot for each of its bits, sized to the full range as soon as the object exists, even though most bits never hold a connection, a component or a property. Wide buses therefore cost memory in proportion to their width. Per-bit storage should exist only for bits that actually hold something, and should go away once a bit is empty again. Reading the properties of an unused bit must still give an empty set, and an out-of-range bit must still give nothing. Design behaviour must not otherwise change.

Today `m_bits` of a pin or net is a dense vector. Net creation assigns it the full `rangeWidth` of msb..lsb, and every reader indexes it directly by `bitIndex`. The non-const `Db::propsOf` is just a `const_cast` of the const overload, which returns `&m_bits(n)[i].props` for a bus bit. That only works because every slot always exists. I am moving the per-bit data to a sparse container that has `find` (which may return null), `use` (which creates the entry), `release` (which drops it), and iteration over (index, data) pairs. With that change the dense indexing everywhere has to go, including in the property accessors in this file.

The const-cast shortcut no longer holds. A read of a bit with no entry has nothing to point into, and creating an entry on every read would bring the memory cost back through the reads. So the readers, `propsOf` and `propsOfPinBit`, return a function-local static empty `PropMap` when `find` misses. Once that shared empty map exists, casting a read result to writable would allow writes into it. Writing therefore needs its own entry point, `propsToWrite`, which calls `use` so the bit gets a real entry. A matching `releaseBit` lets callers drop the entry after they clear properties. I pull the shared "bus bit index, or -1 for a scalar or a negative bit" logic into `busBitIndex` so pins and nets agree. A terminal object that is not an `IInstTerm` still falls through to `m_props(o)`, and an out-of-range bit on a bus still yields null.

Some things still need a look. `releaseBit` may pass -1 to `release` for scalar or negative bits, so `release` must ignore bad indices. It must also keep an entry that still has pins, components or properties, not just empty props. Every caller of the old non-const `propsOf` has to move to `propsToWrite`, with a `releaseBit` after removals. Code that cleared bits by walking the whole width should walk `usedBits` instead. Connection join/part and component attach/detach in the other files already use `use`, `find` and `release`. Net creation now only clears.

Tests should check these cases. Setting a property on one bit of a wide bus, then reading it back, works. Removing it leaves no used bits. Reading an untouched bit gives an empty map, not null. An out-of-range bit gives null. A scalar pin or net keeps using the object's own properties. Writing through one bit never shows up on another unused bit, which guards against anyone writing into the shared empty map.